The small OpenSSL deleter structs for BIO, X509 and EVP_PKEY are copied into both the TLS context code and the local certificate code. The copies should be consolidated into one shared definition so they cannot drift apart and new OpenSSL code can reuse them.

Right now the TLS context file declares TBioFree, TX509Free and TKeyFree in an anonymous namespace, next to TPkcs12Free and TX509StackFree. The local certificate file declares the same three, identically, alongside TExtensionFree. I am moving the three shared deleters into a common header, http/openssl/OpenSslFree.h, and including it in both files. The deleters used by only one file, PKCS12, X509 stacks and X509 extensions, stay where they are. A header that collects every OpenSSL type would pull in includes, such as pkcs12.h, that the other file does not need.

The names must match so the unique_ptr aliases and call sites compile unchanged. The new header probably needs to declare the structs in the fb namespace, or a namespace that both files can reach. Because they are no longer in an anonymous namespace, each definition must be identical, which a single header ensures. No behaviour changes. Building both files, and running the existing TLS and certificate tests, should be enough to confirm this.